Editing a large scheme, one with thousands of wires, is sluggish, because the connection tidy-up that runs while the user works (it is searched at every mouse move) slows down sharply as wires are added. What the user draws and what a file records and reopens must not change at all; only the cost should drop. Separately, the pass that brings wire ends together with nearby joins carries on over a list of wires taken before a move that can redraw wires and delete others. That pass should stop being exposed to wires that have gone or were newly drawn.

Today the grouping of wires and terminals into connected sets walks every wire's two ends and its attachments, plus every terminal's line, and for each neighbour it asks scheme.Lines.IndexOf for that wire's position. IndexOf is a linear scan, so grouping is quadratic in the number of wires. Replay has the same problem in another form: it calls SaveConnections on every wire into a TStringList and parses each record back from the first comma. Writing a record presumably also has to turn each end into a position in Lines, so that is probably another linear search per end. AlignJoinsWithEnds also calls scheme.Lines.Contains(w) for both ends of every wire, which is two more scans per wire.

For the lookups, I will build one hash map from each wire in Lines to its position, once per call, and use it in Groups and in Replay. It returns -1 for a null control or for anything that is not a current wire. I could cache a position on each wire, but that goes stale as soon as Lines is reordered or thinned. A map built locally costs one linear pass and cannot drift out of step. With the map I can also write the ends' records in Replay directly: a comma, End1's position plus one, a comma, End2's position plus one, which gives 0 when an end holds no wire. Before I rely on that I need to confirm it is exactly what SaveConnections writes after the wire's own position and what LoadConnections expects to read. The whole point of Replay is to make the joins the way reading a file does. That also lets me drop the string-list dependency here.

Groups now calls join with whatever the lookup returns, so -1 appears wherever an end holds a terminal, nothing at all, or something that is not a wire. join, or find beneath it, has to ignore a negative index. I still need to look at that lambda and make it ignore one if it does not, because otherwise it indexes parent out of range.

The Contains check in AlignJoinsWithEnds was there because Follow can run KeepWiresOnTerminals, which may redraw wires and drop others. After that, the snapshot vector can hold wires that no longer exist, and it misses the newly drawn ones. Checking only w also did nothing to protect the line a wire was held by, or the next wire in the snapshot. I would rather have Follow and JoinEndAtDistance report whether wires may have been redrawn. Follow returns true only when it goes through KeepWiresOnTerminals and false when it only stretches along the axis. JoinEndAtDistance passes that result on, and its stretch and attachment-shift branches return false. When the result is true, AlignJoinsWithEnds returns true at once. BringToEnd probably redraws as well, so that branch also returns at once. The caller presumably repeats the pass while it reports movement, so the next pass starts from a fresh list and nothing is lost. I should confirm that loop exists and ends.

Two edge cases matter. A terminal's Line may be null, and that must map to -1. A wire's end may point at a wire that is already gone; that gives -1 as well, which is the right answer here.

For tests, grouping and replay on a big scheme must give the same results as before, and a save followed by an open must still round-trip exactly. The randomized save-open session test is the natural guard. Running more rounds and checking link faults as well makes it more likely to catch a record format that differs from SaveConnections or a pass that returns early without converging. A gesture that changes nothing should leave the saved text, and Modified, unchanged.